The client details window has several gaps. A tax office number that is not in the tax office list is accepted without complaint. Every form printed later for that client then lacks its tax office. The window should refuse such a number and put the cursor back in the field. It should only do this when the list can actually be read.

F1 should open the manual page for this window. Escape should not silently throw away edits: if anything changed, it should ask whether to keep the changes.

The buttons and the duplicate-BSN message still say "Ok", "Cancel" and "Ignore". They should read "OK", "Annuleren" and "Negeren".

Today ControleerKlantgegevens runs the sofinummer and date checks, then accepts as soon as everything passes and any opslaan callback succeeds. Nothing looks at EditBPL_Inspectie. Any number can therefore be stored, and the tax office name and address only go missing later, at printing time, far from the window where the mistake was made. I want the check at the same point as the others, so it becomes one more term in the `ok && ...` chain. That way every failing check still shows its own message.

The new ControleerInspectie reads the list the way the tax office picker does. It uses FormInspecties->bestand when that is set and Inspecties::standaardBestand() otherwise. This way a test, or an installation that points elsewhere, sees the same list as the picker. I read it with a quiet OpnameMeldingen so a missing or broken file does not pop up its own error during a save. The policy is deliberate: an empty field passes, and a list that is absent or empty passes too. Blocking every save because a data file is gone would be worse than the current behaviour, and printing already reports what is missing. Only a readable, non-empty list can refuse a number.

Matching is numeric. Both r.kantoor.trimmed() and the field are compared through toLongLong, so "07" and "7" match. The message uses the normalised number via OnbekendKantoor. That helper is also used by the test, so the text stays identical in both places. On failure the method sets focus to EditBPL_Inspectie so the user can correct it straight away.

In FormKeyDown, F1 calls Help::open with "klantgegevens.html"; the intermediary window probably needs its own F1 handling as well. Escape is the more delicate part. If m_binder->isGewijzigd() is true, I ask Yes/No/Cancel. Yes goes through ControleerKlantgegevens, so saving still passes every check and can fail with the usual messages. No rejects, and Cancel stays in the window. When nothing changed I return false and the default close goes ahead. The Annuleren button itself keeps discarding without asking, because clicking it is a clear decision. This relies on isGewijzigd meaning a real user edit; the binder work elsewhere, where values emptied by the rules no longer count as changes, probably matters here. The panel captions and the duplicate-BSN text change to "OK", "Annuleren" and "Negeren". The knoppen stay CancelIgnore, so only the wording must match what the message box shows, and that probably still needs a look.

Other tests that store a client with an office not in the sample list will now be refused. Fixtures that used "21" need an office the list holds, such as "7".

The tests should point FormInspecties->bestand at the sample Inspecties.csv, enter 99 and press Return on OK. They should then verify that exactly the unknown-office message appears, that the window stays open and that focus is in the inspectie field. Entering 7 should then close the window with no messages. For F1, a file URL handler on QDesktopServices can capture which page opens. A further test should cover Escape with and without changes.